The skin pictures are painted only at design size, so on a high-density display the credit strip, the background, the key glyphs and the tree marks get upscaled and look blurry. The skin should also ship sharp double-resolution copies of each picture, and the program should pick the one that fits the screen. The credit lettering should stay blocky, crisp pixel art at either size.

Right now PaintCreditStrip makes a one-bit image at skin::kCreditSize. It centres the text using strip.width() and sets one pixel for each '#' in each five-row glyph. The painter is about to loop over several scales, and each picture is to carry a device pixel ratio. So the strip needs a scale argument. It should allocate kCreditSize times scale and call setDevicePixelRatio(scale). All layout must stay in design units. That matters for the centring: once the image is bigger, strip.width() is in device pixels, so I have to centre against kCreditSize.width() or the text would drift off-centre. I won't draw the text with QPainter at the ratio, because that could antialias or smear the mono font. I'll fill a scale-by-scale block for each lit glyph pixel instead, so the lettering stays blocky.

The header comment should say that each lettering pixel becomes a block. The skin painter passes scale, and the other painters change the same way, except PaintWindowIcon, which is given kIconSize times scale and has its ratio set by the skin painter. A test should check that at scale 2 the image is exactly twice the design size. It should also check that each block matches the scale-1 pixel, so the centring is the same at both sizes.